Opening the SNMP socket or the serial port shows its error message itself, so callers cannot decide how or whether to present the failure. Opening should instead report why it failed, message and reason, and let the caller tell the user.

Today CSnmpSocket::OpenConnection takes an IMessageSink and shows the error itself. That covers a socket that cannot be created, with the machine's reason as a note, a refused agent host, a failed connect and a bad community. It then returns false. CSerialLink::OpenPort does the same through a sink it holds. So SnmpConnection has to carry a sink only to pass it through, and the open cannot be used anywhere the message should go somewhere else or be held back. I want OpenConnection to return an optional OpenFailure, taken from ConfigConnection.h, that carries the message and an optional note. Nothing returned means the socket opened. This matches IConfigConnection::open returning the same type. Serial keeps its int return and gains openFailure(), which builds the failure from lastOpenError.

Every failure path must still close the socket. I fold the repeated close-and-fail code into one lambda. The note stays empty when the system gave no reason. DeviceReset now shows the failure through a helper for both the network and serial paths, and other callers of either open need a look. Tests should check each failure's message and note, that the socket is closed afterwards, and that the open itself shows nothing.